When a hidden results column is shown and the table has to make room for it, the File (name) column gets squeezed down to the roomy width as readily as any other column. Names are what people read the table by, so they should be the last to give up width.

In widenShownColumn, when a newly shown column overflows, I walk the visual sections to its left and take spare width from each. I do this in two passes, first down to kRoomyWidth and then down to kNarrowWidth. Hidden sections give nothing. Every visible column, ResultsTableModel::kFileColumn included, gives up everything above the current floor. So on the roomy pass the name column shrinks alongside everything else, even when the other columns could have absorbed the overflow on their own.

The smallest fix is to treat the file column like a hidden one during the kRoomyWidth pass only. On the narrow pass it still gives width, so the overflow can still be covered when nothing else has room. I would rather not add a separate third pass or a fixed priority order, because the existing floor loop already expresses "give last". If the file column sits to the right of the new column, it is never visited, so that case is unchanged. A test should show a column while the name column is wide, check that the neighbouring columns shrink first, and check that the name column shrinks only once they have reached the roomy floor.